When the audio device is unusable, the game can hang or crash during startup. Sound initialization may probe the device in a child process, and that is only reliable while the process is still single-threaded. Startup should survive a bad audio device and keep running.

Right now the MainManager constructor creates the DeviceManager instance, loads the world config into it, and only after that constructs the SoundManager. Device and window setup probably starts other threads, since graphics and input libraries often do. The SoundManager may fork a child to test the audio device. Forking a multithreaded process copies only the calling thread, so a lock that another thread held at fork time stays held forever in the child. The probe can then deadlock or crash.

The simplest fix is to construct SoundManager before DeviceManager::newInstance, while nothing else has started. SoundManager takes only programPath, so it probably needs nothing from the device or the loaded config. I should confirm that it does not read deviceManager's config. I also need to check that nothing earlier, such as FileManager, starts threads. A comment will explain the ordering so nobody moves it back. A test should start the program with a broken or missing audio device and check that startup finishes.